The setup editor and the program editor each carry their own copy of the header layout numbers, the name-box styling, the background painting and the undo/redo key handling. These copies can drift apart, and the two editors already differ in how they read the undo and redo keys. Both editors should share one definition so they look and behave the same, and so the next editor gets that for free.

Today SetupEditor and ProgramEditor each keep a file-local headerRow1, headerRow2, rowHeight and pagesTop. Each sets up nameBox by hand: font, colours, title, and an onEditorShow lambda that calls namefield::restrict. Each paints the page colour and then the band down to pagesTop - 4. Each writes its own keyPressed. ProgramEditor treats Ctrl+Z as undo, Ctrl+Shift+Z as redo and Ctrl+Y as redo. SetupEditor folds the same checks into one expression. Each also hardcodes the 0xff8c8c8c outline, which matches editorlook::dim. The editorlook namespace already holds the shared look, so the layout constants, a styleNameBox helper, paintEditorBackground and a historyKey classifier belong in it. Both editors then use them.

The key helper returns an enum instead of calling undo or redo itself. That is because each editor owns its session and refreshes afterwards. Ctrl+Shift+Y should count as redo, and Ctrl alone or any other key should return none. The onEditorShow lambda captures the label by reference, so it needs the label to outlive the callback. Tests should pin the historyKey mapping for Z, Shift+Z, Y, and for keys without Command.